A password-change request sent from the user registration form is filed in the outbox with the wanted password exactly as typed. People and mail programs read the outbox. The password should be kept there only as its hash, and applying the request must still let the user sign in with the new password.

Today this test fills in the registration form and reads the request back from the outbox. It checks that `sifre` equals "YeniŞifre1", the plain text that was typed. The server now stores the wanted password in the outbox only as its hash, so this exact comparison can no longer hold. The test should instead check that the field starts with "$argon2id$". A short comment can say why: the outbox is read by people and mail programs.

The other fields stay as they are. Name, contact and username are still compared as before, so only the password field's check changes. The hash is probably taken of the Turkish-uppercased password, to match how the sign-in boxes write it. Proving that the stored hash accepts the right password belongs to the server-side and sign-in tests, not to this form test. Here I only pin down that no plain text survives in the filed request.